When a read handler on a ClientSocket stops listening by clearing its own OnRead, the socket can still try to hand it a second batch of bytes that arrived while the first read was being handled. That happens within the same read event, so a cleared handler gets called. A handler should be able to unsubscribe from inside itself. After that it must get no further read callback in that event. The bytes still waiting should just be dropped when the loop next runs, not delivered or left stuck.

Today ReadReady runs a loop that keeps calling OnRead while fewer than ReadsPerEvent reads have happened and bytes are still waiting. This lets data that came in during a handler, like a request-done right behind a reply, be read without another pass of the event loop. The only check between passes is the count and waiting. If the handler set OnRead to nullptr as its last act, the next pass calls an empty callback anyway. I want the loop to stop as soon as OnRead is empty, which means adding it to the loop condition. I prefer that over checking after the call and breaking, because it also covers an empty OnRead on entry. It matches how a handler that closes the socket already gets no further read, presumably because waiting drops to zero then. The comment above the loop should say that the loop drops whatever is left.

In the test, I'll turn the closeInHandler boolean into a three-way choice: stay open, close, or stop listening. Each case gets a name for SCOPED_TRACE. The stop-listening case clears s.OnRead as the closure's last statement, since the closure is destroyed at that point and must touch nothing after. Its expected events are the same as for close: "read one" and then "loop", with no "read two".

The stop-listening case leaves bytes in the socket. So the wait should also require socket.ReceiveLength() to reach zero. That pins down that the loop really drains the leftovers instead of leaving them pending after the last case, which is this one. Whether the loop-side drop works as I assume still needs a look when the test runs.